With the software video output, playback stalls or stutters whenever the GUI thread is busy or is itself waiting on the media core. The core holds its video back until each frame has been drawn, and today frames are drawn only when the GUI thread gets back to its event loop. The two can deadlock, or at least stop the picture. Frames should keep being drawn whatever the GUI thread is doing. A resized window should show the last picture stretched at once rather than going blank. The "first frame shown" log should fire only when the real picture has been painted.

Right now SoftwareVideoOutput gets the core's update callback in onCoreUpdate. It uses the m_updateQueued atomic to queue one renderPending call onto the GUI thread. That call draws via renderFrame into the single buffer m_buffer, whose size comes from ensureBuffer, and paintEvent shows m_frame as a view of that buffer. So the drawing needs the GUI thread. The core, though, holds its video back until each frame is drawn. If the GUI thread is blocked, for example on a synchronous property call into the core, nothing gets drawn and the core never moves on. Other code shows the same hazard: applyAspectAndZoom uses synchronous mpv_set_property, and pictureSize queries dwidth/dheight on every frame.

I'll move drawing onto a thread owned by the output, m_renderer, running renderLoop. It waits on m_wake under m_mutex for m_updatePending, m_redrawPending or m_stopRendering, and draws into its own FrameBuffer, m_drawing. When the frame is done it swaps m_drawing with m_ready, marks it new and queues one takeFrame to the GUI thread, guarded by m_takeQueued. The GUI thread swaps m_ready into m_shown and paints only that, so neither side waits on the other beyond a short lock. Three buffers rather than a shared one mean the painter never sees a half-drawn frame and the renderer never waits for a paint. m_framesRendered becomes atomic because the render thread increments it while tests read it from the GUI thread. The GUI thread publishes the widget size as m_targetSize through followWidgetSize, and the renderer reserves its buffer from that. Until a frame at the new size arrives, paintEvent stretches the old one. stopRendering has to join the thread before the render context is freed. The show and hide handlers probably start and pause rendering, or request a redraw.

frameRendered now only means "a new frame is ready". I'll add picturePainted, which is emitted only after a real picture, not stopped-media black, has been painted. That way the window's first-frame log hangs off it instead of checking visibility itself. On the window side, property sets become async and pictureSize reads the graph's cached DisplaySize. Otherwise the GUI thread could still wait on a core that is waiting on it.

Tests should pin down three things. Frames keep counting up while the GUI thread sleeps without spinning its event loop. A grab taken right after a resize is already red at the edges. A preloaded file still shows its picture. The digital zoom test must now use QTRY, since the set no longer waits.